Two places resample a curve onto a time grid: loading a channel from a shot and putting an existing curve onto a new step. Each carries its own copy of the same lookup rule, and the copies have already drifted slightly apart. They should share one rule so that both always resample identically.

In `LoadFromSchuss`, an index `i` walks forward over `k.Zeit` to the first sample at or after `t - toleranz`. It takes that sample's value when the sample lies within `toleranz` of `t` or is the first sample. Otherwise it interpolates linearly from the sample before. Past the end it falls back to the last value, and everything is scaled by `f`. `AufRaster` does the same walk over `k.Zeiten`/`k.Werte`, but stops the grid loop at the end instead. Its skip test is written as `< t - toleranz` rather than `!(>= t - toleranz)`. These differ when a time is NaN: one stops on it, the other skips past it.

I'll move the rule into one templated function in the header. I use a template because the two callers index different containers. The function returns false with `i == n` when every sample lies before `t - toleranz`, so each caller keeps its own end policy. `LoadFromSchuss` uses `k.Wert[n - 1]`, and `AufRaster` breaks out of the loop. The scaling by `f` stays in the caller. The header needs `<cmath>` and `<cstddef>`.

Tests should check an exact hit within tolerance, an interpolated midpoint, a grid time before the first sample, the end handling in each caller, and that a NaN time now behaves the same in both paths.